The lab can only trace a program: it single-steps the whole run and logs registers up to a step limit. Users want to step through code interactively instead, stopping between instructions, looking at the machine state, and continuing later with Python's signal handling still in force.

Today this header declares one entry, run_with_python_signals. It takes a StepLog pointer so the lab's trace can reuse the Python signal handling around the run guard. The runtime is dropping StepLog and StepRecord. Code can now stop between two instructions and be resumed from a MachineState, and RunStatus gains Paused, Breakpoint and AtExit in place of StepLimit and OutOfMemory. So the steps parameter has nothing left to point at. I am removing it and adding a second entry that takes a runtime::Resumption and fills the same RunOutcome. I keep it a separate function rather than overloading the first because it starts no code: it goes on from saved state.

I also update the header comment, since the consumer is now the lab's stepper, not a trace. Both callers need a look: execute() should just lose the argument, and the lab code moves to resumption. Interrupt handling must stay the same for resumed runs, meaning an interrupt Python did not turn into an exception is still reported as Interrupted. A test should resume a paused run, deliver an interrupt, and check that outcome. It should also check that Paused, Breakpoint and AtExit pass through unchanged.